Dates and times across the server are still built by hand, with printf-style buffers, gmtime_r/strftime and manual rounding. Each copy handles the edge cases a little differently, and in this file that covers month and day keys, the local "HH:MM" time and the local ISO timestamp with offset. Please make this code produce the same strings through the date library the rest of the project is moving to. Times before 1970 should still round down correctly, and offsets should keep their sign and minutes, so every place that prints a timestamp agrees.

Right now `month_key` and `day_key` write `year()`, `month()` and `day()` into a 16-byte buffer with `%04d-%02u`-style patterns. `local_time` splits the local time into an `hh_mm_ss` and prints hours and minutes the same way. `local_iso_time` is the longest. It turns microseconds into milliseconds with a hand-written floor for negative values, looks up the zone offset and falls back to zero if the lookup throws, then takes the result apart into date, clock fields, subseconds and a signed offset in minutes. All of that goes into one large `snprintf` pattern. It works, but it is a second, separate copy of logic the date library already has, and the sign and rounding code is the easy part to get wrong.

The wider cleanup adds shared helpers for unix-time conversion and ISO formatting, and other modules switch their gmtime_r/strftime copies over to them. Here I want the same approach. `month_key` becomes `date::format("%Y-%m", …)` on the first day of the month. `day_key` becomes `%F` on the `sys_days`. `local_time` formats `%H:%M` directly from the `local_seconds` it already holds. For `local_iso_time` I get the instant from `from_unix_micros` and floor it to milliseconds with `date::floor`, which gives the pre-1970 rounding without the ternary. The try/catch around `locate_zone` stays, so an unknown zone still yields a zero offset. I then build a `local_time<milliseconds>` from instant plus offset and stream it with `%FT%T%Ez`, passing the offset pointer so `%Ez` prints it as ±hh:mm.

I could instead keep the split into `hh_mm_ss` and only swap the buffer for string concatenation. That would still repeat by hand the sign and padding work the library does. Formatting the zoned time through `date::make_zoned` is another option, but it would throw on a bad zone name, and the current behaviour of falling back to zero offset has to stay. Streaming a local time together with an explicit offset keeps that fallback. `%T` takes its fractional digits from the duration's precision, which is why the value must stay in milliseconds and not be cast to seconds. `<cstdio>` goes away, and `<sstream>` is needed for `to_stream`.

The edge cases to keep an eye on are negative microsecond counts, zones with non-whole-hour offsets, negative offsets (including ones under an hour, such as −00:30, where sign handling matters) and an unknown zone name. For `month_key` and `day_key` the output width for ordinary years should stay at four digits with zero-padded month and day. I am fairly sure `%Y` pads to four, but I should confirm it.

Tests should fix exact strings. `local_iso_time` at −1 µs in UTC should give 1969-12-31T23:59:59.999+00:00. Zones with +05:30 and a negative offset should print the offset sign and minutes correctly. A bogus zone name should fall back to +00:00. Also worth checking: `day_key` and `month_key` for a single-digit month and day, and `local_time` just before midnight.